The open-file and choose-folder dialogs always use Qt's own widget dialog, even on desktops that provide their own native picker. Users should get their desktop's familiar dialog where one exists. Where none exists, Qt's dialog should still show Russian sizes and dates and uncut columns.

Right now RunFileDialog forces QFileDialog::DontUseNativeDialog on every dialog. It then installs RussianFileModel as the proxy and calls FitRussianTexts, so the native picker is never offered. I want to drop the forced option. I will apply the Russian proxy and column fitting only when the dialog has actually built item views, which I can detect with findChild<QAbstractItemView*>(). If Qt chose the desktop dialog, no views exist and there is nothing to translate. If it fell back to its own widgets, the views are there and get the Russian model as before. Checking for the views directly is more reliable than guessing from platform or option flags.

The dialog test in this file should pin down that we no longer refuse the desktop dialog. It should record testOption(DontUseNativeDialog) when the dialog opens and assert that it is false. The existing checks for Russian text and uncut columns should stay. The folder-browse test probably drives Qt's widget dialog directly, so it needs AA_DontUseNativeDialogs set in initTestCase to keep finding the views.